Sources are moving into subdirectories such as conversion and support. This file still includes its project headers by bare filename, which only resolves while every header sits in one flat include path. The includes should name each header by its new location, so the build works without that flat path.

Today the file includes its own header and siblings such as encodercommand.h, outputname.h, pspprofile.h, runandwait.h, tworkthreadinfo.h and processvariables.h by bare name. That depends on the build adding each of these directories to the include path. With the headers now grouped, most under conversion and processvariables.h under support, I want every include to carry its directory prefix relative to the source root. That makes each dependency's location obvious and lets the build stop exporting per-directory include paths. Keeping the bare names and adding more include directories would also work, but it hides where things live and invites name clashes.

While editing, I'll use the usual ordering: the file's own header first, then the Qt headers, then the project headers as a separate block. Nothing else in the file changes. The build files still need a look, to confirm the source root is on the include path and the old per-directory paths are dropped. A clean build is the real test, because a header that did not move would fail to compile right away.